Feature contributions from an attentive-block model today give only one SHAP value per feature and output. Users also want pairwise SHAP interaction values: a symmetric per-row matrix for each output where row i sums to feature i's contribution and the diagonal holds the main effect. That lets them see which features act together. Where a block's value weights are the same on every row, the values can be exact. Where the weights vary by row, the request should fail with a clear error rather than return wrong numbers.

The contribution class computes each row's attribution with Add. For that it keeps per-tree leaf shares, mean params, the list of players (trees that move the weights) and, when there are no players, fixed_weights_. When players_ is empty, a block's update is a fixed weighted sum of its token trees. Each tree's interaction values, scaled by learning_rate_ times its fixed weight, then add up to the block's interaction values. I expose WeightsVary() as !players_.empty(). AddInteractions throws DataError when the weights vary, because the attention's gating would couple the trees and a simple sum would be wrong. I do not try to handle that case. Per token tree I precompute token_features_ once in the constructor: split_feature, sorted and deduplicated. Then the per-row work is a dense u×u buffer over that tree's own features instead of the full width, and the workspace holds own, pair and a feature→slot map so rows reuse allocations. The tree SHAP pass with pairs gives own values and each half of a pair. I average pair[a][b] and pair[b][a] so the matrix is symmetric to the bit, and set the diagonal to own minus the off-diagonal sum so rows sum exactly to Add's values. The booster's contrib path probably needs refactoring so both kinds of contribution share the bias and plan. A test should compare against brute-force Shapley interaction over every coalition of the six features, check that rows sum to Add, and check symmetry, for a one-token block and for token trees under a one-leaf gate.